Several controller tests each repeat the same seven lines of setup: two fake joysticks with ids 1 and 2, cleared slot records, both connected to slots 0 and 1, and the joystick code marked as started. The setup should live in one place so tests stay short and can't drift apart.

Today the KeyConfigPage ControlsButtons test and the Buttons ControllerValues test both build the same scene inline. Each assigns two FakeJoyDevice entries to the fake's devices, gives them ids 1 and 2, memsets metacon to zero, calls connect_joystick(0, 0) and connect_joystick(1, 1), and sets kesh_joystick_inited to 1. Any change to that order has to be made twice, and another test would copy it again. The fake header already has helpers for looking up a device by id and for counting closes, so a method on FakeJoy that does this setup fits there better than a test-fixture base class. That is because both call sites already hold a FakeJoy, and one of them builds it inside a loop.

The helper needs the memset, so the header has to include cstring. Order matters: devices must exist before connect_joystick runs, and the started flag comes last, as it does now. Tests still set their own per-test fields such as button_validated and axis_validated after the call. Both existing tests should pass unchanged after switching to the helper. That shows the helper matches the old inline setup.